When fetching or parsing a podcast feed fails, the error shown to the user is a generic sentence built from an internal domain name and a numeric kind, not words. Feed errors should explain in plain language what went wrong, so a person can act on it.

Today ParseError inherits message() from TransferError, which hands the static kDomain string "Zelto.RSSParser.ParseError" and the kind number to genericErrorMessage. So the window can show a type name or a numbered code. The TransferError base is losing its generic message() and kDomain use, and it gains transferCause() for the network part. Every derived error therefore has to supply its own message(). SearchError and DownloadError are getting the same treatment.

For ParseError I drop kDomain and declare message() as an override. I define it inline after fetch() so that it delegates to failureText(*this). That way the wording stays with the shared error-words code rather than living in the header. It is worth checking that failureText covers both networkError and invalidFeed. The new error-words test should go through every ParseError kind, including network errors with each QNetworkReply code and HTTP status. It should assert that the text is not empty, contains no "zelto." type name, no "error N" code, and no other platform's generic sentence.